Reading a reply on a slow serial line costs far too many wake-ups. At low baud rates the bytes arrive one at a time, and the read path wakes the calling thread for nearly every byte until the requested count is in. This happens whether the frame is read in one call or as a header and then the rest. Such reads should need only a few wake-ups. They must still end soon after the last byte arrives, never run past the time-out, and end at once when the far end hangs up. Tests should be able to count the waits.

Today `SerialPort::read` loops on a non-blocking `::read`. Each time it gets `EAGAIN`, it calls `waitForEvents` with `POLLIN` and the call's deadline. `ppoll` returns as soon as anything is readable, so on a slow line each byte, or small group of bytes, brings one more trip through `ppoll` and `read`. For a 25-byte reply at 9600 baud that is about 25 wake-ups to collect one frame. The kernel delivers the bytes as they come off the wire, and nothing in the loop uses what it already knows: once a frame has started, the rest arrives at the line rate.

My plan is to compute, at `configure`, the time one character takes at the configured framing: a start bit, the data bits, a parity bit if parity is not none, and two stop bits for `StopBits::two` or one otherwise. `DeadlineTimer` counts 10'000'000 units a second, so the character time is that many units times the bit count, divided by the baud. Probably `configure` already rejects a zero baud before this point, but I need to check that. When part of a read has arrived and more is missing, I sleep once for the missing bytes' line time instead of polling for `POLLIN`. If bytes are still missing after that sleep, they are late rather than far off, so the loop falls back to a normal `POLLIN` wait. Tracking whether the last wait was a sleep handles this: bytes that arrive after a wake-up start a new sleep, and bytes that arrive after a sleep do not.

I do the sleep through `waitForEvents` rather than `nanosleep`. I give it a `wakeAt` argument, a `DeadlineTimer::now()` point that defaults to the largest `int64` value, and pass it no events. `ppoll` reports `POLLHUP` and `POLLERR` even when they are not requested, so a hang-up still cuts the sleep short. The timeout is the smaller of the deadline's remaining time and the time left to `wakeAt`, floored at zero, so a sleep never runs past the time-out. I ignore the sleep's return value: the next `::read` shows what happened, whether bytes, `EIO`, or nothing. If nothing came and the deadline has passed, the following `POLLIN` wait returns 0 and the read ends with `SER_TIMEOUT` as before.

A master often reads a frame in two parts: the header, then a length-dependent rest. The second read starts from nothing, so it would wake once for its first bytes before it sleeps. To cover this I record in `frameEndAt_` when a read with a nonzero count completed. A read that starts within one character time of that point sleeps first. Anything else that starts a new exchange clears `frameEndAt_`: `write` (the reply comes whenever the far end answers), `purge`, `configure` and `close`. The new read clears it as it starts, so it applies only once.

To make wake-ups testable I add a `waitCount_` counter with a `waitCount()` accessor. It goes up before every wait in `read` and `write`. The header comment on `read` also needs to describe the new behaviour.

The tests use a pseudo-terminal far end that sends bytes one at a time with a set pace, then goes silent or hangs up. At 9600 8N1 with one byte every millisecond, the tests should check that a 25-byte reply, read whole or as 5 then 20 bytes, arrives intact. The read should finish within 100 ms of the last byte and take at most 8 waits. Further tests should check that a reply stopping halfway at 300 baud times out at the deadline even though the missing bytes' line time goes far past it. Another should check that a hang-up during the sleep ends the read at once.